The benchmark usage helper lives at bench/bench_usage.h, beside the individual benchmarks, though it is shared framework code like bench/frame/bench_frame.h. It should sit with the rest of the shared bench frame. Every benchmark that takes --help, and every comment pointing readers to that header, should keep building and stay accurate.

The thread pool benchmark includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". Its kUsage comment says that --help prints the text and that any other argument is refused, and it points to bench/bench_usage.h. The usage header is shared plumbing and belongs with the frame code rather than among the benchmark sources, so I am moving it under bench/frame. Keeping a forwarding header at the old path would leave two names for one thing, so I would rather update every includer at once.

Here that means including "bench/frame/bench_usage.h", placed after bench_frame.h to keep the includes alphabetical, and fixing the path in the kUsage comment. The same two edits go into the other benchmarks: pressure solve, medium sampling, scene load, iso mesh, multiple scattering, mesh to SDF, preview window, lit preview, kdtree and simulation frame. One more file only needs its include changed. The build files probably need a look too. The test is simply that every benchmark still compiles and that --help behaves as before.